The code still mixes C-style casts with C++ casts, and packs some short functions onto one line while others use the multi-line brace style. Across the project we want one consistent style, with explicit C++ casts and uniform function layout. That makes conversions easy to find and review. Behaviour must not change.

In this file, FormatModel writes the vertex count with a C-style int cast on mesh.Vertices.size(). WriteStarfishModel and WriteRoseModel are one-line bodies that just forward BuildStarfish() or BuildRose() to WriteModel. The other files have the same pattern: (int), (double), (size_t), int(...) and (unsigned long long) casts, plus one-line helpers such as Radians and At. I am sweeping the whole codebase, not just this file, so the style ends up uniform everywhere.

Each C-style cast here is a plain value conversion, so static_cast gives exactly the same result. I could leave the narrowing from size() implicit, but that would hide it, and the explicit cast keeps the intent visible. I put each one-line function into the usual brace-on-its-own-line form with the body unchanged. No logic moves. A regression test should check that the model files written are byte-identical before and after, including the leading vertex count.